Every `class_addMethod` registration passes a hand-written Objective-C type-encoding string next to `objc::imp<&fn>()`. Nothing checks that string against the C++ signature, so the two can drift, and struct encodings such as CGRect are tedious to get right. I want the encoding to come from the function's own signature, so registrations cannot go out of sync.

Today `HeaderCell` registers `initWithSpecifier:` with "@@:@", `layoutSubviews` with "v@:", and `preferredHeightForWidth:inTableView:` with "d@:d@". Each string is typed beside an `objc::imp` trampoline that already knows the exact return and parameter types. The duplication is the real problem. If a signature changes, say `isOn` starts returning something other than a bool, or a method gains an argument, the encoding stays stale and the runtime is told something false. The long `drawRect:` CGRect strings in the badge and painted views are the worst case. So I want an `objc::method<&fn>()` that returns both the IMP and a derived encoding, so the call needs no literal. I am not adding a checker next to each literal, because that would keep the redundancy.

This has to cover every registration site: this cell, `ThanksCell`, the UIKit views, the SpringBoard views and the usage comment in the header. Each mapping needs a look: id-like pointers and `Strong<>` returns map to '@', `SEL` to ':', void, bool to 'B', double, a 64-bit integer to 'q', and CGRect/CGPoint/CGSize map to their struct forms. A test should check that the derived strings for those signatures match the literals they replace exactly, for example "d@:d@" and the CGRect encoding.